The same code-point-to-UTF-8 encoder is copied, word for word, as a private helper in three places: the MIME charset decoders (UTF-16, Windows-1252 and the byte-to-private-use mapping) and two HTML entity decoders. Each copy has to be kept in step by hand, and any fix to one is easily missed in the others. I want a single shared encoder in the text utilities, next to the existing UTF-8 validation helpers, used by all three. For every code point the callers pass today, the decoded output must stay byte-for-byte identical.

In this file, `put_utf8` sits in the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000 or above that. It checks nothing, so surrogates or values past 0x10FFFF would be written as they are. Here it has five call sites. `decode_utf16` uses it for combined surrogate pairs and for plain BMP units. `decode_windows1252` uses it for its high table and for Latin-1 passthrough. The byte-mapping branch in `decode_with_encoding` uses it to send bytes 0x80 and above to 0xF780 + c − 0x80. The other two files each carry an identical copy for numeric entity references.

The text utility header already declares `valid_utf8` and `to_valid_utf8`, so that is where an encoder belongs. I am declaring `append_utf8(std::string&, char32_t)` there and deleting all three private copies. I considered making this file's copy public instead, but then the HTML and preview code would depend on the MIME module for a basic text operation, which is the wrong direction. Here I add the `util/text.hpp` include and call `text::append_utf8`. The first entity decoder already calls `text::iequals_ascii`, so it probably has the header already. The preview file probably needs a check for the include. The definition still has to be written in the text source file, and it must match the old branching exactly.

The parameter becomes `char32_t`, while callers pass `uint32_t` values, such as the pair arithmetic, the table entries and `cp` from the parsers. That conversion is implicit and does not change the value. I am keeping the new function as lenient as the old one rather than adding range checks. Every caller already produces a valid scalar: the entity decoders reject surrogates and values above 0x10FFFF, and the UTF-16 path only combines a lead with a trailing unit in 0xDC00–0xDFFF. Adding validation or replacement inside the encoder would be a separate change in behaviour. Callers that already emit `kReplacement` keep doing so themselves.

A test should pin the encoder at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also run the existing decoder inputs (a UTF-16 surrogate pair, Windows-1252 0x80 giving U+20AC, a mapped high byte, and decimal and hex entities) to confirm the output bytes have not changed.